The side panel's satellite position shows whatever character sits sixth in the stored position. If that character is not a degree sign, stray text appears. It should show the degree sign only when one is there, so the panel matches the satellite row.

Today SatelPosition returns "0.0\xB0" for an empty position. Otherwise it takes the number from PositionDegrees(position, 0) and appends position[5] whenever the position has at least six characters. The comment assumes the sixth character is either the degree sign from a list-file load or absent after a receiver read or an edit. Nothing enforces that, so any other sixth character is copied into the panel. The satellite row reads characters 1 to 5 for the number, so the panel should append only a genuine degree sign.

To compare against the sign I need a char constant. The list-file header defines kDegreeSign as a std::uint8_t, which forces static_casts in WriteSatellite. BoxText and the satellite-place source each keep their own private copy. Rather than add a fourth copy or cast here, I'll put one inline constexpr char in SatellitePlace.h, delete the others, and drop the casts in the list-file writer. Tests should pin four cases: a trailing \xB0 shows the sign, a five-character position shows none, a non-degree sixth character is not shown, and an empty position still gives "0.0\xB0".